Every outgoing request allocates its frame as a separate byte vector, which is then handed into the queued message. Producers should be able to build a request's frame straight into the message's own storage from a header and payload, producing exactly the same bytes as before.

Right now AssembleFrame sizes a std::vector to payload.size() plus kFrameOverhead. It writes the 12-byte head, then the payload. It then puts FrameChecksum over everything before the checksum byte, followed by kFrameTerminator, and returns the vector. MakeMessage only accepts that finished vector, so the frame always lives in storage the message does not own.

I'll move the filling into a function that writes into a caller-supplied span of exactly payload.size() + 14 bytes. AssembleFrame becomes size-then-fill, so its output cannot drift from the new path. Moving a finished vector into the message would still cost the separate allocation and keep the message tied to std::vector.

CSendData then holds FrameBytes and gets a header-plus-payload constructor. MakeMessage gets two overloads: header with payload, and an already-finished frame. The builders call the first. Readers of message->frame need their types adjusted, and the USB path converts with ToVector.

A test should pin that both paths produce identical bytes for empty and non-empty payloads, with the checksum last-but-one and the terminator last.